Integer fields in the data files and the count lines of the import texts are read by the atol rule. A damaged or non-numeric value silently becomes 0, or becomes the digits before the damage. A bad count then drops its list and misreads the lines after it. Such text should be reported as damage or as a broken build, not quietly accepted.

Today ParseLong follows atol. It skips blanks, takes a sign, and reads digits up to the first other character, so a text with no digits gives 0. I want a second reader that accepts only a text that is exactly one number: surrounding white space, an optional sign, at least one digit, and nothing else up to the end. I'll split the digit loop of ParseLong into a helper that stops at an end pointer. Both readers then share the 32-bit clamping, and ParseLong keeps its atol behaviour for the callers that rely on it. The new reader takes a string_view, so an embedded zero byte counts as a character that is not part of the number and is rejected.

The test should pin down the cases that must pass: padded negatives, a plus sign, leading zeros, clamping at both limits, and white space around the number, with a tab before it and a carriage return after it. It should also pin down the cases that must fail: empty or blank text, a lone sign, "-?7", "12x", "1 2", " - 5", and "12\0". Callers such as CopyCount and the cipher integer readers switch to this reader.